Instrument dialogs lose keyboard input while they wait for the instrument. During an exchange a dialog is greyed, either entirely or just some of its controls. Keys the user types in that time are dropped or go to the wrong place, and the focus does not reliably come back to the widget that had it. A user working from the keyboard alone, for example choosing a sampler position and pressing Return, cannot type ahead. Typed keys should reach the focused widget once the exchange ends, and the focus should be back where it was after every exchange. Every instrument dialog should grey itself and recover in the same way.

Today each dialog greys itself by hand. Form_Load and CommandOK_Click in FrmSelectSampler, FrmSlip's Setup, ServiceDialog::readAtLoad and WavelengthSetDialog all pair a Busy with setEnabled(false/true). WavelengthSetDialog adds its own setBusy. FrmSetupWL disables only m_ok, m_close and m_zero through the static setControlsEnabled. Busy only counts, so the dialog refuses to close. Nothing holds on to keys typed while the dialog is disabled, and re-enabling does not restore focus in any defined order. The fix belongs at the single point where every action begins and ends, which is Busy. I will give ServiceDialog a child DialogKeyboard. Busy's constructor and destructor will call workBegins and workEnds on it, so it can queue keys and replay them at the saved focus once the last action ends.

I will add a Greyed class that owns a Busy and greys either the whole dialog or the controls it is given, passing over a null one. It replaces setControlsEnabled and setBusy. The member order does not decide this: the body of ~Greyed runs before any member is destroyed, so m_busy is destroyed after the controls are re-enabled in ~Greyed. That way the keyboard gives focus back to enabled widgets and not to disabled ones. Replayed keys can start new instrument work, for example Return pressing OK. That work has to go through the same gate as a click, so I will route onInstrumentClick through a virtual throughGate. The DialogKeyboard will be built with a callback into it. FrmSelectSampler can be opened by running work that waits on it, so it overrides throughGate to use runWithinWork. Otherwise it would queue behind the very work that is waiting for it.

FrmSetupWL no longer passes m_zero as a third button, so m_third and the three-argument setButtons go away. A new test should type keys into the dialog's window while the replies come 300 ms late. It should check that the keys reach the widget that had the focus and that the focus is back after each exchange, both for a whole-dialog greying and for the FrmSetupWL controls-only case.